The ServerKill test AcknowledgedWritesSurviveKills can fail on a busy machine. When no write has been acknowledged by the time the server is killed, that round has nothing to find again. Every round should kill the server only after at least one acknowledged write, so the test keeps checking what it is meant to check.

Right now each round starts writer threads, sleeps for a random 50 plus up to 399 milliseconds, and then calls m_server->kill(). On a loaded machine that sleep can end before the server has answered any write. The round then has no acknowledged write to look for afterwards, which defeats the purpose of the round and probably trips the check that counts on one. A longer fixed sleep would slow every run and still leave the race open. Polling instead lets fast machines keep their timing. So before the kill I poll until the number of acknowledged writes grows past acknowledgedBefore, sleeping 10 ms each time, with a cap of 500 tries. That keeps a stuck server from hanging the test forever.

m_acknowledged is written from the writer threads, so I read its size through a small helper, acknowledgedCount, that takes m_mutex. The random sleep stays where it is, because kills still need to land at varied points. If the cap runs out, the kill happens anyway and the existing checks report the failure. This should be confirmed by running the test under load.